The velocity routine skips any element whose node count is neither 6 nor 8. Such an element never gets its moisture content updated, even though it has a material and nodes with pressure heads. Its moisture content should be taken at its mean pressure head like any other element. Its velocity should keep its previous value, since there is no shape function to compute it from.

Right now VELOC relies on gather_element, which returns 0 for an element of another node count. The loop then continues, so both TH and VEL keep whatever they held before. I don't want to loosen gather_element itself, because it probably serves other callers that need a shape function. Instead I'll add a small local check that runs only when gather_element refuses an element. It repeats the material and EFLAG tests, rejects counts of 6, 8 or more than 8 (more than 8 wouldn't fit the NODE slots), and rejects any node outside 1..NUMNP. It fills NNODE and NODE so the existing mean-head and TABINT steps can run unchanged. After TH and kr are computed, I'll skip straight past the derivatives and velocity for unshaped elements.

A non-positive NPE takes no node at all. The mean head must then come out as 0, so I need to check that the averaging copes with zero nodes.

The test should pin down three things. A four-node element at head -10 gets 0.2 from the table. An element with NPE of -1 ends up saturated. Both of those keep their earlier velocity.